The time zone and auto-unlock editor pages each build the same name, start, end and days controls with identical labels, a 32-character name limit and parallel object names. This duplicates setup that can drift apart. Both pages should share one definition of these fields and behave exactly as they do now.

Today AutoUnlocksPage and TimeZonesPage each hold four raw pointers: name_, start_, end_ and days_. Each constructor creates them the same way. It uses NewTimeEdit with "tm<Kind>Start" and "tm<Kind>End", a WeekdayBoxes built from the kind string, and a QLineEdit named "txt<Kind>Name" with setMaxLength(32). It then adds the same four labelled rows to Form(). Only the kind string differs. I'll move this into a small aggregate in the shared page helpers, plus one function that builds the controls, names them from the kind, adds the rows to a QFormLayout and returns the pointers. Each page header then keeps a single DailyScheduleFields member. Its QLineEdit, QTimeEdit and WeekdayBoxes forward declarations go away, because the helper header now declares what it needs.

I'm choosing a plain struct over a shared base class or a widget subclass. The two pages already differ in storage (a vector versus an array of 8) and in how they save, so only the fields are common. Initialising fields_ in the constructor's init list calls Form() before the body runs. That needs checking, but probably works because ScheduleEditorPage is already constructed. The body's remaining references turn into fields_.name and the like. A test should confirm that the object names (txtAutoUnlockName, tmTimeZoneStart and the rest), the label text, the row order and the name length limit stay exactly as before.